Everything this code borrows from outside currently sits in one `vcl` namespace: the form library's own classes, the Win32 registry API with its handle and constants, and runtime-library items such as the registry exception and message formatting. That hides where each name really comes from. It also makes the registry settings code look as if it depends on the form library when it does not. The goal is to split these apart: Windows API declarations in one namespace, runtime-library items in another, and `vcl` kept for form classes. Behaviour, messages and the exception callers catch stay otherwise the same.

The settings reader and writer work straight on the registry. `ReadSetting` opens the key under `HKEY_CURRENT_USER` with `RegOpenKeyExA` and returns an empty string if that fails. It then asks `RegQueryValueExA` for the size, reads the data into a string of that size, and rejects any type other than `REG_SZ` or `REG_EXPAND_SZ`. Finally it cuts the text at the first zero byte. `WriteSetting` creates the key with `RegCreateKeyExA`, refuses a value too long for a `DWORD`, and stores it with `RegSetValueExA`. The `OpenKey` guard closes the handle with `RegCloseKey`. Every one of these names, along with `HKEY`, `DWORD`, `BYTE` and the constants, is spelled `vcl::`. So is the thrown `ERegistryException` and the `FormatMessage1` that builds its text.

The problem is not a bug in behaviour but in where names live. None of these are form-library classes. The registry calls and types belong to the Windows API, while the exception and the message formatter are runtime-library facilities. Keeping them under `vcl` makes this file look like it depends on the UI layer. I want two namespaces: `win` for the Win32 surface and `rtl` for runtime pieces. `vcl` then stays for things like `Application`, which the tray test still imports from `vcl`.

I could simply add `using` declarations here, or alias the old names, and leave the shims where they are. That would hide the problem instead of fixing it, because the exception type is part of the public contract. The header comments document which exception `ReadSetting` and `WriteSetting` throw, and tests catch it by name. So the type itself has to be named `rtl::ERegistryException` everywhere. In this file that means rewriting each qualifier by hand: `win::` for the handle, the calls, the types and `ERROR_SUCCESS`, and `rtl::` for `ERegistryException` and `FormatMessage1` in `Fail`. The logic stays as it is: the same comparisons, the same size check against `std::numeric_limits<DWORD>::max()`, and the same three message strings.

Other files have to follow. The settings header's comments should name `rtl::ERegistryException`. The web-search test throws and expects that type. The tray test uses `NIM_ADD`, `NIM_MODIFY`, `NIM_DELETE`, `NOTIFYICONDATAA` and `lstrcpynA`, and these move to `win`. One point is unclear: `LPARAM` in that test's `MouseCase` goes to `rtl` rather than `win`. I will keep that split, but the declaring headers still need a look to confirm each name is really declared where it is now referenced. The same goes for the other `vcl::` uses across the project that may still need the new spelling.

There are few edge cases, since no behaviour changes. I do need `std::numeric_limits<win::DWORD>` and the `reinterpret_cast` to `win::BYTE*` to resolve to the same underlying types as before. If `DWORD` or `BYTE` were redefined with different widths in the new namespace, the length check and the byte view would change quietly. The `nullptr` start value of `OpenKey::key_` also has to stay valid for `win::HKEY`.

The existing tests should keep pinning the contract. A failing read must end the search walk with `rtl::ERegistryException`, and the message texts must stay "Failed to get data for '%s'", "Invalid data type for '%s'" and "Failed to set data for '%s'". The tray record must keep its byte layout and the tip must still be cut to 63 bytes plus a zero. If the project still builds with no `vcl::` reference left for registry or shell names, the separation is done.